In the chart view, the property keys for the selected icon do nothing right now. These are the Shift+Alt arrows, the Shift+Ctrl arrows and the Shift+Ctrl+Alt arrows. They are bound, but their handlers are empty stubs. Users expect them to work the way the key help describes. Shift+Alt+Right should make the selected icon wider and Shift+Alt+Down should make it taller. Shift+Ctrl+Alt with an arrow should move the whole chart. Each press should leave one undo entry with a clear name, keep the icon selected, and be fully reversible with undo.

Today the file of placeholder key handlers holds empty bodies for all twelve Shift+Alt, Shift+Ctrl and Shift+Ctrl+Alt arrow keys. Its header comment says icon properties and chart moves are among the keys that arrive later. So pressing these keys on a selected icon changes nothing and pushes nothing onto the undo stack. I am now wiring them to real behaviour. That means deleting these twelve stubs from the placeholder file, trimming its comment so it only lists the clipboard, special icons, branch names and chart pictures, and giving the handlers real definitions elsewhere in the viewer. The Shift+Ctrl arrows probably adjust some other icon property. I still need to check what they drive, because my test rows do not cover them.

I want each key to go through the existing undo stack as a single command, not to change geometry directly. That way one keypress means one undo entry, and undo puts everything back exactly. The entry texts I expect are "New object's width" for widening, "New object's minimal height" for making taller, and "Move chart" for chart moves. A chart move should shift the chart's start line by a fixed step: ten units up for Shift+Ctrl+Alt+Up and ten units right for Shift+Ctrl+Alt+Right.

The test is data-driven over key code, modifiers, expected undo text, whether the icon gets wider, whether it gets taller, and the expected offset of the start line. In the fixture I create a chart, select its beginning, type I6 to insert an action icon, press Escape, take the icon at index 1, and clear the stack so only the key under test is recorded. After the keypress I check four things. The undo list holds exactly the expected single entry. Width and minimal height grew only where the row expects it, so a width key must not touch the height and the reverse. The start line has moved by exactly the expected offset, so property keys must not move the chart. The same icon is still selected. After undo, width, minimal height and start-line position must all equal their original values.

One edge case is Right with Shift+Alt against Right with all three modifiers. They share a key code and differ only in modifiers, so the dispatch has to tell them apart. The test pins down that each combination reaches its own handler and not the other's.